With justified text on, the reading box often shows wide gaps between words, because long words never break at the end of a line; narrow windows make it worse. Readers want long words split with a hyphen by the rules of the book's language. It should be a per-profile option on the text-format panel, on by default, and the book's text itself must not change.

The format options panel in this header holds the text settings: margins, bold font, justified text, font name, size and zoom. Each has a checkbox or combo box, a getter, and a click or change handler that reformats the reading box. Nothing here knows the open book's language, and nothing breaks words, so justified lines with a long word at the edge stretch their gaps. I am adding a checkbox in the same style as JustifiedTextCheckBox, with a Hyphenation() getter and a click handler. The panel also has to store the book's language as a std::string, which is why <string> comes in, and offer ApplyHyphenation() to give the RichEdit either the patterns for that language or none. The same call serves the checkbox, the profile load and the language change.

The language comes from the loader, which guesses it from the head of the text and passes it through SetBookLanguage. When the language is "" or has no patterns, ForLanguage should probably yield null, so nothing is hyphenated; that still needs a check. The profile needs a Hyphenation field, saved and restored in ShowProfile and CurrentProfile. A bench test should compare the share of justified lines with wide gaps with and without hyphenation.